Process tests that make jobs in cgroups share the machine's job cgroup base with every other run. The clean-up tests judge and kill dead owners' jobs, so two runs on one machine can kill or adopt each other's jobs. Each test run should own its jobs and be isolated from others.

Today NativeJobForm holds a function-local static const JobForm computed once by DecideForm, and every job and the dead-owner clean-up work under its base. Nothing can move that base afterwards, so a test process has no way to keep its jobs apart from another account's run or a second checkout's run. I'll turn the static into a mutable one behind an anonymous-namespace Form(), keep NativeJobForm returning it as const, and add NestJobsIn(name). It fails with the form's why when base is empty, and otherwise makes base/name with mkdir 0755, accepting EEXIST. It then points base at the new folder and raises base_level by one, so depth-aware code probably stays right. Mutating the shared form is not thread-safe, so the header must say to call it before any job is made.

A gtest Environment should call NestJobsIn with a name built from the pid and start time. It should skip when there is no base, and clean up in TearDown. The tests should check that jobs land under the nested base.